The drawing layer of the framework still uses names that look carried over from another toolkit: T-prefixed types, cl-prefixed colour constants, a font style enum with only regular and bold, a CopyMode field and an SRCCOPY constant. CopyRect never reads CopyMode, even though its comment says the mode applies. None of this matches the rest of the C++ codebase, so callers are harder to read. The layer should use plain project-style names and expose only what it actually honours. Binding a canvas to the screen for a capture should also be scoped, so that the screen is always released and the canvas unbound afterwards.

Today the header declares TColor with a SysColorRef helper and cl-prefixed constants. It also has TFont, whose TFontStyle enum has only fsRegular and fsBold, and a Spec() method that builds a platform::FontSpec. The canvas class, TCanvas, has a public CopyMode initialised to SRCCOPY. TBitmap exposes its canvas through a method named Canvas(). The 32-bit buffer, TBitmap32, has a public member called Font. ColorToRGB resolves system-colour references, and Color32 turns a colour into an ARGB pixel. The names read like a foreign toolkit, and in places they clash: a method called Canvas() on a class whose canvas type is also a canvas type. The namespace uses the same prefixes elsewhere, in its window-side classes.

The worst part is CopyMode. TCanvas::CopyRect goes straight to StretchCopy on the target surface and never looks at the field, yet the comment promises that the mode applies. I want to remove CopyMode and SRCCOPY rather than wire them up. No caller needs a raster operation other than a plain copy, and keeping a field that does nothing invites a wrong belief. For the same reason the two-value style enum becomes a single bold flag. The font struct gets lower-case fields (name, height, charset, color, bold) and a Description() method that returns platform::FontDescription. That means the platform header's FontSpec has to be renamed to match, and its users followed.

The renames are Color, SystemColor, k-prefixed constants with Btn spelled out as Button, ResolveColor, Color32 as the pixel type with ToColor32 as the converter, Font, Canvas, Bitmap and PixelBuffer. The canvas accessors become canvas(), and the buffer's font member becomes font. HandleAllocated on the canvas turns into IsBound, which says what it checks: whether the canvas has a surface. The exception type becomes InvalidOperation, so its declaration and every throw and catch site need to follow. The window-side classes in the tests move to MainWindow, WindowedControl, HasWindow and Window(), with descriptive control names, so those headers change too and need a careful look.

Screen capture is the other need. At the moment a caller binds a canvas to the screen, draws or copies, and then has to remember to unbind and release the screen. An early return or an exception leaves the canvas holding a surface it no longer owns. A small scoped binder fits: it acquires the screen from Os(), binds the canvas, and in its destructor unbinds the canvas and releases the screen. I make it non-copyable. A function taking a callback would also work, but the scoped object reads more naturally at the call sites, and it composes with the existing Canvas::Bind.

The edge case is when AcquireScreen fails and returns null. The canvas is then bound to null, so it stays unbound, and any drawing throws InvalidOperation through Surface(). The destructor must release only a non-null screen. The destructor also unbinds even when the canvas was unbound on entry, which is harmless. Whatever code currently acquires and releases the screen by hand, probably the main window's magnifier, should switch to the binder, and I still need to find those sites.

Tests should pin down several things. Drawing on an unbound canvas throws InvalidOperation. After the binder's scope ends, IsBound is false and the screen has been released, and a failed acquire leaves the canvas unbound without a release call. ResolveColor passes plain values through unchanged and resolves values with the top bit set through the system colour table. DefaultFont's height still follows the 8-point rounding formula. The existing layout tables are updated to the new control names, with their geometry left unchanged.